The C++ sources are formatted inconsistently. Some lines run well past the project's line width while others wrap much earlier than needed, and trailing comments and blank lines are spaced unevenly. I want every touched file, including the WSQ quantization code, its header and the tests, reflowed to one uniform width and style. This keeps diffs and reviews clean. Behaviour must not change at all.

In the quantization source, three spots are wrapped narrower than the rest of the codebase. The first is the long return expression in `relative_width`, which divides `kRelativeWidth` by `weight(k)` times the log of the variance using long doubles. The second is the `global_scale` signature, which is split across two lines even though it fits on one. The third is the `block_coefficient_counts` parameter list. Elsewhere the opposite happens, for example in the nibble writer, the CCITT `fill` loop, `give_owner`, the PNG CRC refresh helper and `ReadPsdFile`: single lines run well beyond roughly 100 columns. The cause is probably that nobody has applied a single formatter width across the tree. I will normalize everything to about 100 columns rather than hand-tune each file, so the layout stays reproducible.

This is whitespace only. Every cast, operand order and expression in `relative_width` stays exactly as it is, because the long-double arithmetic decides the float result. The declaration of `block_coefficient_counts` in the header has to be reflowed the same way as the definition so the two match. The same header also gets realigned trailing comments in `WsqQuantization` and loses a doubled blank line. No test needs to change beyond whitespace. The existing suite, in particular the pinned stream and pixel hashes, should still pass unchanged, and that confirms nothing semantic moved.